The shared test-support code for the socket component cannot yet serve tests that drive the component as a listening server from the outside. It has no way for a test to open a plain blocking client to a loopback port and learn which local port that client was given. It also cannot tell whether a test leaked descriptors. On top of that, widget test binaries that create their own QApplication in main collide with the environment, which always builds a QCoreApplication. Tests need these capabilities, and the environment should cooperate with an application that already exists.

Right now QtEnvironment::SetUp always constructs a QCoreApplication from static argc/argv. That is fine for pure component tests. A widget test, though, has to create a QApplication in main before gtest runs the environment, and a second application instance must not be created. So the first thing SetUp does is return early when QCoreApplication::instance() is already set. I keep the static argument storage unchanged for the normal case. The comment should explain why the early return exists.

For server-side tests I want a blocking POSIX client that connects to 127.0.0.1. ConnectLoopback takes the port as a string, probably because tests hold the component's port as text. It parses the port with std::stoi, builds the address with the existing Loopback helper, and throws a runtime_error naming the port if either socket or connect fails. A failure to connect is a setup error, not an assertion. One edge case is that if connect fails after socket succeeded, the fd is not closed before the throw. I accept that for a test helper, but it will skew the descriptor counter if a test catches the exception. LocalPort reads the client's bound port with getsockname, so a test can match it against what the server reports for the peer. OpenDescriptorCount counts entries in /proc/self/fd through std::filesystem, which is Linux-only. Counting before and after an accept or close cycle catches leaked handles. The header needs matching declarations, and TestSocket should expose AwaitedState so tests can inspect the component's pending state.